The class that reads and writes the ini file is called ChartSettings, but it holds far more than chart settings. Through it go the grid's sort order and direction, hover preview, the period choice, recent files, auto-reload, window geometry and the seeding of a first-run file. The name misleads anyone reading the view, app or test code about what the class is for. It should be renamed to something that says it is the general settings store, with every use across the code and tests updated to match. Behaviour must not change.

ChartSettings is the object that ViewChoices passes around for the [View] keys: ReadSortKey, ReadSortDescending, ReadPeriodChoice, ReadHoverPreview and the matching writers. The file-command tests use it for the Recent, View and Window sections, and the seed tests call its static SetSeedFile. Only the Chart section's SizeX and SizeY are really about charts. I plan to rename it SettingsStore and its header to settings/SettingsStore.h, because that describes what it is, a keyed store over one ini file. I could instead add a new name as an alias, or wrap the old class, but either way two names would point at one thing, and that is the kind of confusion I am trying to remove. A plain rename is mechanical and the compiler catches every use I miss.

Besides the class and header, I have to update the forward declaration in ViewChoices.h, the parameter types of the eight read and write functions, the include in ViewChoices.cpp, and every test that builds one. That covers the grid sort and hover-preview tests in this file, the file-command tests, the catalog view tests, the fixture Settings() helpers, and the seed setup with its SetSeedFile calls. The build files that list the header will probably need the new name too, and I still need to check them.

No new test is needed. The existing tests already fix the behaviour that must survive. After sorting the grid, the stored sort key reads back as Last and descending. Writing HoverPreview makes the pointer-rest preview appear. Recent files, auto-reload and window geometry round-trip through the store. The ini contents and the section and key names stay the same, so files written earlier still load.